UTF-16 text reaches the server from several places, including settings files, the ODBC driver and Access files. Each path decodes it with its own copy of the surrogate-pair and U+FFFD logic, and the byte-oriented decoder grows its string as it goes. All text should decode through one routine with identical results on every path. The byte path should be as fast as the driver's, since every text the server handles passes through this work.

Right now `Utf16ToUtf8` reserves space and then calls `AppendUtf8` once per character. It reads units from the byte string through a lambda and handles surrogate pairs in byte offsets (`i + 3 < bytes.size()`). It emits U+FFFD for a lone surrogate and for a trailing odd byte. The driver's `Narrow` holds a second copy of the same logic. That copy writes straight into a buffer of three bytes per unit through `PutUtf8` and has an ASCII fast path. The two have to stay in agreement by hand. I want one inline template, `PutUtf16AsUtf8`, that takes a unit accessor, a count and an output pointer. Both callers can share it without paying for an indirect call per unit.

For the byte path, the count is `bytes.size() / 2` and the accessor assembles each unit from two bytes in the chosen order. A trailing odd byte gets U+FFFD after the loop. The buffer therefore needs `count * 3 + 3` bytes, because U+FFFD takes three. I trim it to the returned end pointer. Pairing now works on unit indices (`i + 1 < count`), so a high surrogate in the last full unit still becomes U+FFFD. Tests should pin down several cases in both byte orders:
- ASCII
- Korean
- a valid pair
- lone high and low surrogates
- a high surrogate at the end
- odd lengths
- empty input